On a small screen (the offscreen test screen is 800 × 600, and many laptop screens are also well under 1280 × 960), the main window and its analysis windows behave poorly. The main window should fit within the screen's available area. When an analysis window opens, its grid should take keyboard focus at once. A child window larger than the workspace should be reachable by scrolling. Window › Cascade should stagger the open windows without shrinking or resizing them. Users on small displays currently can't reach or use parts of their windows.

The main frame seems to assume a roomy desktop. It probably opens at a fixed size near 1280 × 960, so on an 800 × 600 screen it spills past the available geometry. Opening an analysis window doesn't hand focus to its grid, so the user has to click before the keyboard works. I still need to check whether the MDI area has scroll bars enabled. If it doesn't, a child wider than the workspace gets clipped and can't be scrolled to. I also need to check the Cascade action. If it uses QMdiArea::cascadeSubWindows, that call resizes the children, which throws away the sizes the user or the analysis frames chose.

My plan is to clamp the initial main-window geometry to the screen's availableGeometry and turn on the MDI area's scroll bars as needed. After showing a new AnalysisFrame, I'll give its grid focus. Cascade needs its own routine that only moves each subwindow by a fixed offset and keeps its current size. I prefer that to Qt's built-in cascade, which is the obvious route but fits windows to the area, and on a small screen that shrinks them. Edge cases include the positions themselves: the stagger has to actually separate windows, so two windows must not land on the same point.

The test will use the offscreen platform, which gives the 800 × 600 screen, and a small history. It checks four things: the shown window fits within availableGeometry; after opening 出現頻度分析 and then 回数別出現分析, focus ends up on the second frame's grid (using QTRY because focus settles asynchronously); the horizontal scroll bar is visible; and triggering mnuWindowCascade keeps every subwindow's size while giving the first two different positions. The test needs QScreen and QScrollBar includes.